clang-tidy flags two empty catch blocks in ChaosRig (in kill_influx and sample_influx) under bugprone-empty-catch. Both swallow exceptions on purpose, under load, so that the chaos run keeps going. The warnings should go away without changing that behaviour, and the reason for each should stay documented.

In kill_influx, the code adds influx.points_written() to influx_written_before_ inside a try, before it SIGKILLs influxd. In sample_influx, it pushes a sample built from points_written() and influx_distinct(). Both catch std::exception and do nothing, which is what bugprone-empty-catch reports. Each block already carries a comment giving the reason: under load a slow answer should cost one sample or a short count, not the whole run. Rethrowing or logging would change behaviour the run depends on. Restructuring around the calls would add noise for no gain.

So I'll put a targeted NOLINT(bugprone-empty-catch) on each catch line and keep the existing comment in the body as the justification. Naming the check, rather than using a bare NOLINT, keeps every other diagnostic live on those lines. This fits the similar suppressions going in elsewhere, such as on main and on next_utc_. There is nothing to test at runtime. The check to run is that clang-tidy passes clean on this file.